Each request currently looks up its handler's login, default resource, extra headers and module settings such as a static folder by searching the raw configuration lists again. A setting a module cannot use is never reported when the configuration is read. Settings should be interpreted once per published configuration. Problems should be reported when a configuration file is loaded or reloaded: logged, and shown on the terminal during a foreground start. Changing a single setting should not repeat these reports. The installation, log and configuration paths should also accept longer values.

Right now the request path calls get_module_setting by key name whenever it needs a handler's settings. get_request_line reads "DefaultResource", then "AuthType" into a 64-byte buffer and tests for a "Basic" prefix, then "AuthUsername". store_other_header reads "extraHeaders". basic_configured and read_handler_login read AuthType, AuthUsername and AuthPassword again. The static module reads "Directory" the same way. So every request repeats the same string search and string handling over data that cannot change within a snapshot. No module gets a chance to examine its settings when a configuration is loaded. A bad value is only noticed, if at all, when a request fails.

I want the parse to happen where a configuration becomes the published one. There are two such places: change_running, which already holds writer_mutex and copies the running Config, and reload_config, which builds its own next configuration. In both, after the change is applied and before config_publish, I rebuild the parsed settings from handler_list. I store them inside the Config itself. The snapshot a request holds then also keeps its parsed records alive, and nothing outside it has to be cleared. A cache in each module, or parsing on a handler's first request, would bring back locking and the question of when to invalidate, which the immutable snapshot already answers.

Modules own their record types, and the core should not know them. So the Config keeps a type-erased record per handler, keyed by the module's parser function, and handler_settings looks it up by handler name (case-insensitively) and parser. The module entry is found with find_module, so the core picks up the dispatch header. The module's entry probably needs a parse_settings member for this, which I still have to check. The core's own fields get a typed record of their own, handlerCoreSettings, built in handler-list order. The static module then reads its Directory from its record through a non-owning aliasing pointer, and falls back to parsing on the spot.

Warnings are only wanted for a file load. change_running therefore takes a flag that load_config sets, and other callers such as change_running_config leave it off and pass null warnings. With a load report, each warning goes to the log file only and into the report, which probably prints it at startup. Without one, for example on a reload, it goes through write_log_failure. Either way it is said once.

Several edge cases need care. A handler listed twice keeps its first record, matching what lookups find. A core record is added only once per name, compared case-insensitively. A handler name that has no entry, or a Config that was never published, gets its core settings parsed on the spot, and a null name is treated as empty. I read values into a buffer of kMaxConfigLine plus one so that nothing is cut short at parse time. The callers still copy into their own fixed buffers, as before. Separately, install_path, log_path and config_path grow from 512 to 1024 bytes, and the header's extern declarations change to match.

Tests should check the following. A loaded file produces records whose login, default resource and extra headers match the written settings, and "AuthType" values beginning with "Basic" turn the login on. A module parser's warnings reach the load report and the log. Changing a single setting publishes fresh records with no warnings. A reload logs its warnings. A duplicate handler keeps its first record. An unknown handler name still resolves its core settings.